Every time a collection is opened, the status bar shows how many care tasks are due in the default span. To get that number, the program builds the full due-task list and then throws it away. On a large collection with journals, this costs time and memory on every Open. The status message should come out cheaply, and its count must still match exactly what the due-task list would show, including when journals contain damaged or foreign lines.

Right now the main frame's ShowDueSummary calls dueTasks(...).size(). dueTasks goes through collectTasks, which runs Journal::read on every entry's non-empty journal field. That fully parses every line with parseEventLine, unescaping texts and keeping unparsed lines as strings. It then builds a DueTask for each match and stable-sorts them by due date. A status line needs none of that. It only needs a count.

I want a count path that skips building the Journal and the tasks. Journal::read's header and line-splitting loop should become a reusable line visitor, forEachJournalLine. It returns false for a foreign field, so those are skipped just as read() treats them. Read() then sits on top of that visitor, and m_hasHeader stays true only for a non-empty native field.

For each line, I check the due column first with a cheap quickDueOfLine. Only when it is within the last day do I call parseEventLine. That way a line with a bad escape, an impossible date, an unknown kind or too many columns is never counted when the list would reject it. The day bound goes into a shared lastDueDay so both paths clamp negative spans to zero in the same way. I also switch the field reference in collectTasks to string_view.

The test should mix good lines, each kind of damaged line and a foreign-header field. It should check that countDueTasks equals dueTasks().size() across several "today" values and spans, including negative ones. I'll also add the count to the benchmark.